The settings reader takes every key as a std::string, yet its callers pass string literals, about forty of them per the header's own comment. Each of those calls builds a string object where it is made, which adds code to a module that is otherwise being tuned for size outside the per-move paths. I want the key text built once, inside the reader, rather than at every call site. What the reader asks the host for, the values it returns and the refusals it raises must stay exactly as they are.

Today the private readers in SettingsReader (both read_float overloads, both read_int overloads, and read_float_pair) take a const std::string&. A call like read_float("some_key", …) therefore constructs a temporary std::string at each caller. That construction is inlined at every one of the forty or so call sites, even though the reader is the only place that needs a std::string. It needs one for the host's getfloat, getint and getfloatlist, and for key_refusal.

I plan to change the parameters to const char* and, in the three overloads that do the real work, make one local std::string from the key. That local feeds both the host getter and key_refusal. The two rule-only overloads simply pass the const char* on to the bounds overload, so the text is still built only once per read. I considered making the host interface take const char* as well, but key_refusal and the host getters already work with std::string, and converting once in the reader keeps the change to this class. string_view would not help either, because those callees still need a std::string.

The header declarations have to change to match, and the comment above them should say why keys are literals. Every caller already passes a literal, so nothing else should need to change, though I should check that no caller passes a computed std::string. A null key is not a concern because every key is a literal. A test should confirm that values are read unchanged, that bounds still reach the host, and that a refused value still names its key.